In the preview window, Escape always closes the whole preview, even when the previewed page has a sub-menu open. Someone checking a Modern-style menu with nested items opens a sub-menu, presses Escape to dismiss it, and loses the preview instead. Escape should close an open sub-menu first, and only a later Escape, one the page does not use, should close the preview. Sub-menus should also open from a mouse click, a touch tap, and Enter on the focused toggle button, so the preview behaves like the published page.

Today the preview window installs an application-wide event filter while it is shown. In `eventFilter`, any unmodified Escape that comes from a widget in this window is taken over. On `KeyPress` it calls `reject()`, and the event is accepted and consumed either way. So the web view never sees the key. The page script's own Escape handler, which calls `closeAll()` for the menus, never runs, and pressing Escape inside the preview always closes the preview.

The filter has to stay, because otherwise the dialog's shortcut handling reacts first. The fix is to ask the page before deciding. When the key comes from inside `m_browser` and there is a page, I will dispatch a synthetic cancelable `keydown` Escape to the page's active element through `runJavaScript` and read `defaultPrevented`. If the page did not handle the key, I call `reject()` in the callback. Letting the real key event through and watching for a reaction would be racy, and it would still need the dialog's own Escape to be held back, so the explicit round-trip is simpler. The page script has to signal that it used the key. Its keydown listener will call `preventDefault()` when some menu `isOpen` before it calls `closeAll()`, and it keeps ignoring Escape while focus is inside `nav`, where the per-menu handling probably applies.

Because the callback is asynchronous, the window or the page could be gone, or replaced, by the time it runs. I will capture `QPointer`s to both. Before rejecting, I check that the page is still `m_page`, that the result is falsy, and that the window is still visible. Escape from widgets outside the browser, such as the buttons, still rejects directly. `ShortcutOverride` is still consumed so that nothing else claims the key.

I also need to declare the new private method in the header and add `<QPointer>`.

The test should build a Modern page whose menu text makes "Web design" a child of "Services", open the preview, and find the centre of `.halvero-menu__toggle`. It then checks `aria-expanded` through a run of inputs:
- A mouse click opens the sub-menu, and Escape closes it.
- After a short wait the preview must still be visible, which proves the first Escape did not leak through.
- Return on the focused toggle opens the sub-menu, and a second Return closes it.
- A touch press and release opens it again.
- Escape collapses it, and a final Escape closes the preview.

The test uses `ItemsText::parse` for the menu, so I need that include.